The block download worker for error lists, menu lists and data files is hard to trust or test. The download kind is a bare byte, so any unknown value quietly becomes a data-file download. Registers are bare numbers, and results are plain integers. Its timeouts run on the real steady clock, so idle and total deadlines cannot be driven from a test. The transfer state also sits in public, writable fields. I want typed kinds and results, named registers, and timing that a test can control. Both timeouts should count from the moment the request goes out.

Right now `SetupOf` takes a `std::uint8_t` kind and switches on `kDownloadErrorList` and `kDownloadMenuList`. Anything else falls to a `default` that returns register 7 with a 2 s idle and 30 s total timeout. The other two cases use registers 4 and 1, also as literal numbers. The constructor takes the link, dispatch and buffer one by one and stores the kind in a `kind` member. `Execute` returns `kTransferDone` or `kTransferTimedOut` as `std::uint32_t`. It works through the public `node`, `reg` and atomic `running` fields on `TransferWorker`. The shared `Pump` starts the deadlines itself, and the frame callback ends the loop by clearing `running`.

The worker is rigid because its inputs and outputs are untyped and time comes from `std::chrono::steady_clock`. I am grouping what a transfer works through, meaning link, dispatch, buffer and now a clock, into one value the worker takes at construction. Tests can then put in a manual clock and step the idle and total deadlines themselves. Kinds become an enum class. The switch then names every enumerator and returns the data-file setup after it, instead of using a `default`. That way a new kind that is not handled gets a compiler warning instead of silently becoming a data-file download. The register numbers move to named constants in a shared registers header, probably with the same values 4, 1 and 7 that are hard-coded today. I'll check that when I write them. Results become a typed enum too.

I could keep `running` and keep clearing it from the callback, but that leaves a public atomic anyone can write. I would rather have the callback return `true` to keep going and `false` to end the block. Frames that do not match the node and register return `true` and are skipped. An empty frame without the R flag returns `false`. Deadlines now start in an explicit `StartDeadlines` call made before the RTR request is sent, so both timeouts count from the request and not from whenever `Pump` begins.

Inside the callback I am also reordering the work for each chunk. I restart the idle deadline first, then append up to `sizeof frame.Data` bytes (clamped by `Dlc`), and only then send the acknowledging RTR. Today the acknowledgement goes out before the bytes are stored and before the idle deadline restarts. A test that waits for the workbench's sent frames could then see the buffer one chunk behind. An empty frame that carries R is the device asking for more time. It is handled like a chunk: the idle deadline restarts, nothing is appended, and it is acknowledged. I'll note that in a comment, because the condition reads as easy to get wrong. The receive mode is still saved, switched to one-register mode for the block register, and restored afterwards, now through the typed mode.

Other code has to change with this. The `TransferWorker` header needs the new constructor, the typed `Execute`, `StartDeadlines`, and a `Pump` that stops on a `false` return. Callers that build a `CANprocess` or compare results against the old constants need updating, and so do the tests that build the link and worker. The upload worker probably needs the same treatment, and that still needs a look.

Tests should pin down several things. Chunks are collected in order until the empty frame. The request and one acknowledgement per chunk go out, and each acknowledgement is sent only after its chunk is in the buffer. An R-flagged empty frame extends the idle time without adding bytes. Stepping the manual clock past the idle or total timeout, both counted from the request, gives `TimedOut`. Frames from another node or register are ignored. Each kind should also use its own register and timeouts.